Text editing needs UTF-16 positions and UTF-8 bytes to agree. Today the conversion can go wrong on multi-byte characters and on text that is not valid UTF-8. A position must never land inside a surrogate pair. A stray or cut-off byte should count as one unit, so that lengths, offsets and backspace all line up. Otherwise delegates get wrong ranges and edits can corrupt the text.

The text field already reports edits to its delegate in UTF-16 ranges, while its content is stored as UTF-8. Counting units, mapping a unit index to a byte offset, and finding what backspace removes are probably worked out where each control needs them. That makes it easy for them to disagree on multi-byte characters and on malformed input. I want one small header of free functions that both the text field and the text view can call. Then every caller shares one definition of a unit, and I can test that definition directly with a table of strings, not only through a driver.

The rules to pin down are these. A two-byte character is one unit. A four-byte character is two units, and an index that falls between the two maps back to the character's start, so "😀z" puts unit 1 at byte 0. Backspace after that character removes both units. Each stray byte such as \xFF is one unit. A truncated sequence like \xF0\x9F counts as one unit per byte, and backspace removes only the last one. The second argument to backspace gets false here; what the true case does is unclear to me and needs its own look. After this, the existing controls still need to be moved onto the shared helpers.